Table detection still merges separate rows into one cell in several cases. A list set inside a cell, or a sub-row whose first cell is empty, is read as one wrapped cell whenever the row has no line in the key column. Right-to-left tables never get the "first word would have fitted on the line above" test. Running text set with a loose leading, and words broken at a hyphen, are split into extra rows once the line gap passes the usual continuation pitch. I want rows and wraps told apart correctly in all of these cases, so that extracted tables keep their true rows.

Today the row check first looks for any line of the row whose midpoint falls in the key slot, and passes that as wrapsOnly to continuedCell. Inside, the "this is not a wrap" test runs only when the line is in the key slot or wrapsOnly is set. It also applies fitsAfter only when the join is not right-to-left. So in a row with nothing in the key column, a non-key cell never asks whether the next line's first word would have fitted after the line above. Items of a list in a cell, or a sub-row with an empty first cell, then look like one wrapped cell. In right-to-left tables the test is skipped entirely.

The reasoning behind fitsAfter holds in any column. A typesetter breaks a line only when the next word does not fit, so a line whose first word would have fit at the end of the line above starts its own entry. I am dropping the keyHeld pre-pass and the wrapsOnly parameter and running the test for every column that is not a sub-column. The single-words rule for the key column stays, so "weber" over "tesla" remain two rows. I prefer this to widening the keyHeld condition. The per-line test is more direct, and it does not make one line's column decide how every other line in the row is judged.

For right-to-left text, fitsAfter needs the column itself and the direction, not just its right edge. The first word read is the rightmost one. I take the cluster at line.wordStart.back() as that word's start, which probably assumes clusters are stored left to right. Its width is line.x1 minus that cluster's x0. The word fits if above.x0 minus a third-of-an-em space minus that width still reaches column.x0. The hyphen check moves to the end read last. That is clusters.front() for right-to-left text and clusters.back() for left-to-right, so a word broken at a hyphen still goes on. Both directions now return false when either line has no clusters. The left-to-right arithmetic is otherwise unchanged, including taking the whole line as the first word when there is only one word start.

The second gap is leading. A continuation must lie within kContinuationPitch times the size below the line above, 1.4 em. Running text with loose leading exceeds that and is split into rows. Loosening the limit everywhere would merge genuine rows in number and key columns. So I use a looser kLooseContinuationPitch of 1.6 only in slots of kind 'P' and after a line ending in a dash. The size, alignment and rule-between checks stay as they are. The pitch line reads last.clusters.back() without a guard. It needs a look to confirm a line in the cell always has clusters there, since fitsAfter now tolerates empty ones.

Beyond this function, the new constant belongs next to kContinuationPitch with a comment. The top-of-file description of wraps also needs rewriting. It should say the fit test applies per line in any column, name the list and sub-row cases, and describe the loose pitch for running text and hyphen breaks.

Tests should pin down several cases. A list inside a cell of a row with an empty key cell stays as separate rows. "de-DE" over "de-DE-1901" in a right-to-left table parts the same way as in a left-to-right one. A prose column at about 1.5 em leading wraps into one cell, while a number column at the same gap does not. A hyphen-broken word at that gap joins its cell. The weber/tesla key column still gives two rows.